The screenshot tool has its own copy of program start-up and shutdown. It switches into the content directory, drives the clock, starts up, seeds the random numbers, builds a Game, moves the clock 33 ms per frame and calls update, then resets program state and quits SDL by hand. The replay harness and the frame benchmark each carry another copy of this sequence. The copies can drift apart from how the game really runs. The screenshot tool should start and step the game through the program's own path and still give the same picture for the same level and frame count.

Today takeScreenshot calls wallclock::drive(100000), startUp(), seedRandom(1) and builds a local Game. Each frame it calls wallclock::advance(33) and then game.update(). Afterwards it runs resetProgramState() and SDL_Quit(). Before any of that, main changes the process's current directory to argv[1], so the level path resolves relative to the content directory. This is the same setup that the replay harness and the benchmark copy. Any frame work done outside Game::update, such as the session's event handling, never runs in the screenshot. Whenever start-up changes, every copy has to change with it.

The program now exposes startProgram with ProgramOptions::reproducible(directory, seed), runningGame(), runOneFrame() and stopProgram(). The replay harness and the benchmark are moving onto these, so the screenshot tool should too. I'll pass the content directory in as an absolute path and drop the current_path call from main. The reproducible options presumably handle the directory, the driven clock and the seed. I keep seed 1 so that pictures stay as they were. The header comment should talk about a driven clock rather than a fixed 33 ms, because the frame length now belongs to the program.

The control flow gets flatter: startProgram(options) && runningGame()->loadLevel(level) guards the frame loop. Then the PNG is encoded and written, and status comes from the ofstream state with the same error message as before. stopProgram() must run on every path, including when start-up or level loading fails, so it sits after the if block. I need to check that stopProgram is harmless after a failed startProgram. runOneFrame returns a ProgramState. I ignore it here because with no input nothing should quit, though a frame that fails would go unnoticed. The output path is still made absolute before anything else. With no more chdir this matters less, but it does no harm. The start-up, clock and random includes shrink to core/program.h.

For testing, running the tool twice with the same level and frame count should produce byte-identical PNGs. Ideally they also match what the old path produced, which depends on runOneFrame advancing the clock by the same step that the old code's 33 ms advance used. A relative content directory should work from any working directory. A missing level should give exit status 1 without leaving the program half started.